The dialog tests open the picture, rule and body dialogs by clicking the web editor toolbar with bare numbers such as 19, 22 and 17. Nothing says which button each number means. If the toolbar is ever reordered, these tests would quietly press the wrong button. The engine-backed sample test also carries its own hand-written polling loop, which duplicates what the Qt test library already offers. The aim is for every test to name the toolbar button it means, and for the engine test to wait using the standard facility. The tests should still check exactly the same behaviour.

Right now SampleViewsEngineTest calls web().Toolbar1->click(19) for the picture sample and click(22) for the rule sample. The Pics, FrmHR and FrmBody test fixtures do the same in their open() helpers, with 19, 22 and 17. Those numbers are toolbar indices, and only whoever wrote them knows what they are. I want named constants on FrmWeb: ButtonPicture, ButtonRule and ButtonBody. The form owns the toolbar layout, so the form's header should say which index is which. Then the production code and the tests agree on one source. I still need to check that the constants match what FrmWeb's toolbar handler dispatches on, so that 19, 22 and 17 keep mapping to the same dialogs. Adding a using editor::FrmWeb keeps the calls short.

The engine test also defines a static waitFor. It runs a loop with a QElapsedTimer, calls processEvents, and sleeps 5 ms between checks of a std::function condition, with a 15000 ms default. QTest::qWaitFor already does this: it takes a predicate and a timeout and pumps events while it waits. Switching to it lets me drop the QElapsedTimer, QThread and functional includes. I keep the same 15000 ms timeout so the engine still gets the same headroom to fetch the picture from the recording server. The condition stays "server.paths contains /item1.jpg".

The assertions themselves do not change. The picture sample must still request the typed address and produce the centred IMG fragment. The rule sample must still show the tag after the colour changes. If a constant is wrong, these tests fail loudly, because the wrong dialog opens and Forms::get returns a form that was never shown. I also add a table-dialog check alongside: loading a stored "chk3 = 0" must not rewrite web.ini in a different spelling.